Several tests in the report dialog suite, and in other suites, check a group of related facts as a string of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When one of these checks fails, the output reports only that single field. The reader cannot see in one place the full state the test describes, such as a page's number, header and separator line, or the options saved for the next opening. The wanted outcome is that each such group is checked in one comparison. A failure should then print all expected values next to all actual values. No test should change what it verifies.

Today the report dialog tests state their expectations field by field. In BladenVolgenElkaarOp, each page in the loop gets four separate assertions: its Nummer, the text of its first line against Bladkop, whether that line is Vet, and whether the second line is 92 dashes. Stuurregels, BredeTabelInStroken, OpenenEnBewaren and KeuzeNaarRapportopties follow the same pattern. These facts belong together. A page header is wrong as a unit, and the saved dialog settings are one snapshot. A single failing line hides whether its neighbours also went wrong.

Some tests in this file already use a better form, for example the first check in Stuurregels and the VanCompetitie/TotCompetitie/Volgorde check in KeuzeNaarRapportopties. They build a std::forward_as_tuple of the actual values and compare it with EXPECT_EQ against a std::make_tuple of the expected ones. gtest prints both tuples on a mismatch, so every field is visible at once. I'll bring the remaining clusters into that form. The other test files get the same treatment for consistency. Some of those files also swap their lists of single using-declarations for `using namespace velkaro::test`, which is housekeeping alongside this.

The main trap is the boolean fields. Vet, Passen, Staand, ToonLotingnummer and similar may not be plain bool. They could be bitfields, which forward_as_tuple cannot bind a reference to. They could also be some integer-like type that would print poorly or compare oddly against `true`. Wrapping each one as bool(...) makes a temporary that forward_as_tuple can hold by rvalue reference, and the comparison is then bool against bool. That temporary lives until the end of the full expression, so it lives through the comparison inside the EXPECT_EQ. The same applies to compound conditions such as `o.Tafelnummer && o.InfoEerdereRonde && !o.Wedstrijdnummer`. I keep those as one bool so the meaning stays the same and I don't silently split it into three new claims.

String comparisons need a look too. On the expected side, literals such as "abcdefghijk", "OOOOO" and "vast" go into make_tuple as const char*. On the actual side they sit next to std::string references. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so this works just as the existing Stuurregels check already relies on. Rapportsoort::UitslagenEnRooster and the ints compare directly. The std::string(92, '-') and the Bladkop(...) result are built as values in make_tuple, which is fine.

I considered the alternatives the code hints at: gtest matchers such as FieldsAre, or struct equality on whole Regel objects. Matchers would need gmock and read differently from the surrounding tests. Whole-struct equality would also check fields the tests deliberately leave out, such as Attributen on lines where only Tekst matters. The tuple form is already the house style here, so it is the least surprising choice.

The assertions that stay alone remain separate. These are the Romp comparisons, the EXPECT_TRUE calls on OpenRapportkeuze in OpenenEnBewaren, and the Geschiedenis vector check. ASSERT_EQ on bladen.size() must stay an ASSERT and come before the loop, because the Romp checks after the loop index bladen[0] and bladen[3]. The loop keeps `5 + static_cast<int>(i)` on the expected side so the int types match Nummer. Afterwards every grouped expectation should hold exactly the values the separate lines held, with false staying false. The tests should pass unchanged, and a deliberately broken field should now show the whole tuple in the failure message.